The ribbon customization dialog opens too short. The tree of tabs, groups and commands ends up in a small area, and users must scroll to see a layout that would fit on screen. The dialog should open tall enough to show the whole ribbon tree without a scroll bar. Very large layouts should still leave room on the screen.

Right now the constructor of RibbonOptionsDialog builds the body and button layouts and stops there. Nothing tells ribbonTree_ how tall it would like to be. A QTreeWidget's default size hint doesn't depend on how many items it holds, so the layout gives it a modest height and everything else goes behind a scroll bar. My plan is to call a new helper, FitRibbonTreeHeight, at the end of the constructor, after the tree is probably already filled. It walks every item with a QTreeWidgetItemIterator, which also reaches nested ones. That gives rows times a row height, plus twice the frame width, plus half a row of slack, and I set the result as the tree's minimum height.

For the row height I take the larger of sizeHintForRow(0) and the font height. That way an empty tree, or one whose first row reports something tiny, still gets a sensible value. I cap the total at two thirds of the available height of the dialog's screen, and only when screen() returns one. I'm using a minimum height instead of overriding sizeHint because it makes the layout honour the value. The declaration also goes in the header. A test should check that a small layout shows with no vertical scroll bar and that a huge one stays under the screen cap.